The instrument widgets repaint everything on every update. The sliding scale repaints its bezel, title and tape gradient each time its value changes, even when the change is tiny. It also repaints when a setter is called with the value it already holds. With live data at a high rate, this wastes CPU on redrawing parts that never change. The scale should redraw only when something visible has actually changed. It should still draw correctly after changes to its title, span, pointer colour, size or background.

Right now SlidingScale::paintInstrument draws the whole instrument on each repaint: bezel, title, the drum gradient over kTape, then the sliding marks and labels. setValue calls update() for any finite value that differs. setSpan, setTitle and setPointerColor call update() unconditionally once their input passes validation. The cost is the fixed artwork being rasterised again with every data sample. Another cost is repaints for changes that move the tape by far less than a device pixel.

The base widget is gaining a cached static layer. Subclasses put the fixed artwork in paintBackground, and invalidateBackground marks that layer stale. So I move the bezel, title and drum fill into paintBackground. I close its clip save with a restore. paintInstrument keeps only the clipped marks and pointer and records m_drawnValue. setTitle becomes an invalidateBackground call, because the title lives in the layer. The span does not, since the marks are drawn in paintInstrument, so setSpan keeps update(). Each setter gets an equality check first.

For setValue I compare against the last drawn value, not the previous one. Otherwise a series of small steps could each stay below the threshold while the tape drifts visibly. The shift in logical units is the value difference divided by m_span, times kTape.height(). pixelsPerUnit turns that into device pixels. I update only at or above detail::kInvisibleShift. When the widget has no size, pixelsPerUnit is 0, so nothing is scheduled, which is fine. m_drawnValue needs a sensible default in the header.

Tests should pin down three things. A sub-threshold value change schedules no repaint, but small changes that add up past the threshold do. A title change redraws the layer. Setting the same title, span or colour causes no update.